The names of template dynamic variables are written as raw string literals, such as "_LINECOLOR", "_LINETHICKNESS", "_LINEPATTERN" and "_YLABELHT". The same names appear in the code that sets them for the probability-plot graphs and in the code that reads them back when drawing. A typo on either side fails silently. Each name should be defined once and shared by both sides, so a misspelling shows up at build time.

In this shared probability-plot file, no_ylabel sets "_YLABELHT" to 1.0 when labels are suppressed over several rows. kes_stg_linestyle trims trailing blanks and NULs from the 8-character colour. It then sets "_LINECOLOR" if anything is left, "_LINETHICKNESS" from the width and "_LINEPATTERN" from the type, each only when given. The P-P drawing code reads these back with p.text and p.number using the same literal spellings. Nothing checks that the two sides agree, so a one-letter slip on either side drops the setting with no error.

I'll use the named constants from host/template_dynamics.h (KES_DYN_YLABELHT, KES_DYN_LINECOLOR, KES_DYN_LINETHICKNESS, KES_DYN_LINEPATTERN) in place of the literals. Local defines in each file would still let the writers and readers drift apart. The histogram, CDF and P-P files switch over in the same way. Behaviour must not change: each constant has to expand to the exact spelling it replaces, leading underscore included. A test should render a P-P plot with a colour, width and pattern given and check that the fit line picks them up, plus a multi-row plot without labels.